The delivery tests check each failure kind (receiver down, 500 answers, answers slower than the timeout) in its own test. Each starts with a fresh output that is failing from its very first post. Nothing covers one output that works, fails one way, recovers, then fails another way, and so on.

I want a single test where one output runs through all these failures in turn, each one mid-flow after earlier deliveries. For every failure it should confirm that the same body is retried until it is taken and that nothing is lost or reordered. The only repeats allowed are bodies whose answer came late. Each failure should be logged exactly once when it starts and once when it ends.

Today there are three tests. AReceiverDownOrRestartedLosesNothing stops the receiver before the output starts, writes 1500 events, and waits for kRetrying with a "Couldn't connect" error and a backlog of 1500. It then restarts the receiver and repeats a second outage with 700 events. It expects two warnings and two "delivering again" lines. AnErrorAnswerIsRetriedWithTheSameBody makes the receiver answer 500 from the start and checks the exact lastError for the 1-1000 body. It also checks that every refused request is followed by the same body and that there is one warning. AnAnswerAfterTheTimeoutSendsTheSameBodyAgain uses a 300ms timeout with 0.6s answers and expects at least two duplicates.

The gap is that the 500 and timeout cases are only ever seen on an output's first batch, starting from sequence 1. None of the tests passes from one failure kind straight into another on the same endpoint. None checks that the error names the right range when the failing body starts mid-history, and only the outage test counts the recovery log line. A bug in how an endpoint leaves one episode, such as a stale lastError, a missed "delivering again", or a failure counter that isn't meant to be reset, would slip through.

I'll fold the three tests into one. A small table of episodes holds, for each one, a function that breaks the receiver, a function that mends it, and the text the error should contain. The order is stop, 500, slow answer, then stop again, so a restart also comes after other failures. I'm choosing a table over three copied blocks because the checks per episode are identical, and a loop makes that visible. SCOPED_TRACE with the expected text tells me which kind of episode failed, though the two stop episodes share the same text. The output is started once, with the receiver up and the 300ms timeout for the whole run. Normal answers are quick, so the shorter timeout only bites in the slow episode. The mend functions call ASSERT_TRUE inside a void lambda, which is fine, and std::function needs the functional header.

For each episode I take the current failures count from StatusOf, and from = Last() + 1. Then I break the receiver, write 1200 events, Notify, and wait for kRetrying with at least failures + 3, so the threshold is relative to what came before. The lastError must start with "cannot deliver from-(from+999) to url: ", because the body holds at most 1000 events. It must contain the episode's text, and the backlog must be 1200. Then I mend the receiver and wait for the cursor to reach Last().

At the end, CheckDelivered must pass over all requests. There must be at least 3 refused requests, since the 500 episode alone waits for three failures, and at least 2 duplicates from the slow episode. Every non-accepted request must be followed by an identical body. I need to confirm what Accepted() reports for a request whose answer came after the timeout. If it counts as not accepted, the same-body check covers the timeout resends too. Otherwise that check mainly covers the 500 answers.

The log counts become four "W " lines and four "I webhook "erp": delivering again" lines: one warning when each episode starts and one recovery line when it ends, not one per retry. The exact 500 error text stays pinned through the episode string plus the prefix check. The initial connect failure before any delivery is no longer tested separately. I judge that acceptable, because the restart cases cover the same connect path.